On x86-64 builds, the fire effect's rising blur still goes through the generic-vector path, which handles only eight pixels at a time and leaves most of what SSE2 offers unused. The blur runs on every frame, so it should do more work per step on x86-64 while giving exactly the same bytes as the plain formula. That must hold for any width, including widths that are or are not multiples of sixteen, single-pixel rows and in-place calls where source and destination are the same buffer. Other SIMD targets and the ARM9 should keep their current behaviour.

Today rise_blur picks rise_blur_vectors when TARGET_HAS_SIMD is set and rise_blur_words otherwise. The header describes rise_blur_vectors as eight pixels at a time in the compiler's generic vectors. On x86-64 that probably lowers to SSE code that is less direct than it could be. SSE2 is always present there, and a 128-bit register holds sixteen bytes, so I want a version that takes sixteen pixels per step with intrinsics from emmintrin.h. I'll guard it with __SSE2__ and route rise_blur to it ahead of the TARGET_HAS_SIMD choice. That leaves the generic path for other SIMD targets and the word path for the ARM9 as they are. I could rewrite rise_blur_vectors to be wider instead, but it serves every other SIMD target, and fixed-width intrinsics would tie it to one architecture.

Each output pixel of rows 1 to height-2 is the sum of four bytes shifted right by 2: the pixel to its left, the pixel itself, the pixel below, and the pixel below-right. The first and last rows are zeroed. Four bytes can reach 1020, which does not fit in a byte, so I widen each term into 16-bit lanes, in low and high halves, against a zero vector. Then I add, shift by 2, and pack back with _mm_packus_epi16. After the shift the values never go above 255, so the pack never saturates.

In-place operation is the subtle part. Rows go top to bottom, so the row below has not been written yet when a row is computed, but the row's own left neighbours may already have been overwritten. For that reason I build the left vector from the current load shifted up one byte, with the top byte of the previous load shifted in. I never re-read memory. The scalar tail continues from the byte in lane 15 of the previous vector for the same reason. The first pixel has its own term set in the existing contract: row[0] plus the pixel below-right, or `after` when the width is 1. I work it out before the row is written and store it last, over whatever the vector step put there.

The below-right term at the row's end is the first pixel of the row after, or 0 past the picture. I'll read that value once per row as `after`. An unaligned load from next_row + j + 1 is only allowed when j + 17 <= width. Otherwise, for the last block of a row whose width is a multiple of sixteen, the load would touch next_row[w], which is off the buffer on the second-to-last row. In that case I shift the below vector down a byte and put `after` in the top lane. Widths under sixteen skip the vector loop entirely. Then previous is still zero and the tail starts with a left of 0, and the stored first value fixes pixel 0 anyway. A height under 3 writes no middle rows.

Beyond the function itself, I need to add the declaration to the header under the same guard and widen the header's comment, which currently speaks of "the two shapes". I also need to extend the test's list of shapes, under __SSE2__, so the new path is checked directly as well as through rise_blur.

The test compares against the plain formula, both in place and into a separate buffer. It should add sizes that hit the block boundaries: 16 wide (exactly one block, so the `after` fill runs), 17 (one block plus a one-pixel tail) and 33 (two blocks plus a tail). The existing sizes such as 1 wide, 7×2 and 513×4 still cover the narrow and ragged cases, and the random bytes up to 255 exercise the top of the 16-bit sums.